The command-line checker hangs when given a named pipe, because it waits for a writer. It reads forever when given a device such as /dev/zero. It should refuse anything that is not a regular file, exit with status 2, and say "not a regular file", so scripts and users are never left stuck.

Today ReadFile rejects folders via std::filesystem::is_directory. Everything else goes to fopen and then a fread loop until end of file. A FIFO blocks in open until some writer appears. A character device like /dev/zero never reports end of file, so the buffer grows without bound. I am moving the opening into OpenRegularFile, which reports Open, OpenFailed, Folder, NotRegular or TooLarge. The read goes through ReadToEnd, with a size hint and a cap of MaxProgramFileBytes, and its read callback retries on EINTR. Those helpers and their exact checks probably still need a look on my side. Checking the type of the opened file, rather than of the path beforehand, avoids a gap between the check and the open.

The test belongs with the existing unreadable-input case in BadFiles, which already expects status 2. It creates a FIFO in the temporary folder with mkfifo, so it needs <sys/stat.h>, and uses /dev/zero as the device. For both it asserts status 2 and that the output contains "not a regular file". That matches the NotRegular message in ReadFile. If the FIFO were opened blocking, the test would hang rather than fail, which is exactly what it guards against.